A colour selector placed on a form from a Designer document ends up different depending on how the form is built. The form reader gets it right. Building the same document through Qt does not: uic-generated setupUi and retranslateUi, QUiLoader and Designer write the document's stored item texts over the list. After SelColor has recoloured a slot, the list then shows stale names and no longer matches the slots. Renaming a slot in code also leaves its item text unchanged. Whatever the write order, the list should always show the slots' current names, keep the right selection, and match what the reader produces.

Right now TColSel's item texts come only from LoadColorsIntoComboList. It fills the list from slot NumColors down to slot 1 and selects the item of the selected slot. Everything else that touches the slots ignores the list. setSlot stores a new colour and its name, after passing the name through OnColorNameChange. SetColorNames stores a name and refreshes. Neither of them updates the matching item. So when SelColor finds no slot holding its colour and puts it into slot 1, slot 1's item keeps its old text. Renaming a slot has the same effect.

The Qt path makes this worse. The Items property a combo box publishes is a plain string list. A document saved by Designer stores the items a selector had before SelColor recoloured a slot. uic writes ItemIndex and SelColor first, then the texts, and writes the texts again in every retranslateUi. The stale list therefore lands last and overwrites the correct names. QUiLoader and Designer write in document order, which gives yet another result. The form reader ends with the selected slot holding the colour and its item holding the slot's name. That is the state I want from every order.

I don't think the class should trust any list written from outside, because its texts are by definition the slots' names. So TColSel will publish its own Items as a Q_PROPERTY. Reading it returns the current list. Writing it ignores the given strings and refills from the slots via LoadColorsIntoComboList, wrapped in the published Guard like other published writes. I could instead drop Items writes entirely. But then a list written before anything filled it would stay empty or stale. A refill instead makes the outcome independent of order, and also covers the repeated writes from retranslateUi.

For the slot changes, I'll add a small showName(ix). setSlot and SetColorNames both call it. Reloading the whole list on every change is another option, but it would fill the list of a selector created in code. That list is meant to stay empty until Loaded or NumColors fills it. So showName only acts when the slot is offered and the list has exactly FNumColors items. It rewrites only the item at FNumColors - ix, and skips the write when the text already matches. Changing an item's text may disturb the selection, especially when the renamed item is the selected one. So I'll save ItemIndex first and restore it afterwards.

Another place has to follow. The per-class property table lists what a class always writes. Once TColSel publishes Items itself, Items joins SelColor in AlwaysWritten there.

The tests should pin down the order independence. For each SelColor case, I'll read the document through the form reader. The cases are two colours no slot holds, which go into slot 1, and clRed, which slot 10 already holds. Then, on a fresh selector, I'll apply all permutations of the writes to Items, ItemIndex, Text and SelColor, then rewrite Text and Items in both orders as retranslateUi would. After each step, the selector should match the reader. SelColor, Colors and ColorNames of the slot, ItemIndex, SelColorID, all 20 items against the slot names, and the four Qt properties should all be equal, and the box should paint the colour near its left edge. A snapshot of one order documents the look. A second test checks that changing SelColor, a slot's colour, or a name at either end of the list updates that slot's item while item 9 stays selected. It also checks that a selector made in code keeps an empty list.